Building a comparable key ID from a written ID slows down sharply when the ID holds many '&' characters without matching semicolons. Cost should grow only with the ID's length, and every XML reference the function already accepts must still decode as before.

In ComparableKeyId, every '&' starts a search for ';' with text.find(';', at), which can scan to the end of the text. Any match, however far away, is then handed to DecodeReference, which will most likely reject it. An ID made mostly of '&' with no ';' therefore costs quadratic time. No valid reference is long: the longest, "&#x10FFFF;", is 10 bytes. So I only need to look for ';' within that many bytes from the '&'. I will make that limit a named constant rather than a bare 10.

I will use text.substr(at, kLongestReference).find(';'). substr clamps near the end of the text, so no extra bounds check is needed. The result is an offset from at, not an absolute position, so the name slice becomes substr(at + 1, semicolon - 1) and the cursor moves by semicolon + 1. One thing to check: a character reference padded with leading zeros can be longer than 10 bytes, and it would no longer decode. I need to confirm whether DecodeReference accepts such forms today.

Tests should cover:
- a long run of '&' with no ';' finishing quickly;
- "&#x10FFFF;" still decoding, including at the very end of the text;
- a ';' beyond the window leaving the '&' literal.